The editor test for bad records only covers a missing `s`, a missing `cl` and a record too short for `cl`. It does not check what happens when `cl` is a non-integer or a non-positive number. These are easy mistakes to make when typing a record. We want each of them to give its own clear error, and the editor should stay usable afterwards.

The `BadRecordsGiveClearErrorsAndTheEditorStaysUsable` test walks a table of bad records. For each one it records the variables and checks the error text. Today the table has a missing `s`, a missing `cl`, and a `wave(4000)` signal whose index goes past its end ("Index exceeds"). It has nothing for a `cl` that is a valid scalar but the wrong kind of index. Such a value probably reaches an indexing step inside kestrel. That step should give MATLAB's own wording rather than crash or produce a wrong estimate.

I'll add two rows. Both use the good `wave(5000)` signal so that only `cl` is at fault. One sets `cl` to 1200.5 and expects "Subscript indices must either be real positive integers or logicals." The other sets it to -3 and expects "Index into matrix is negative or zero." Each row runs through the same loop as the existing ones, so the test also checks that the editor still works after these errors. Zero would take the same path as the negative case, which is probably why -3 is enough to cover it. I still need to confirm that the evaluator really produces these exact messages.